The batch command line can sort, translate, make bookmarks, find, and import DXCC data. It cannot print QSL labels, which today the GUI alone does. A user who wants a label PDF from a script has to open the window. The wanted result is a `labels` command that takes an ADIF log and an output PDF. It should also accept a sheet name, a starting label position, a choice for divider labels, and a file to record the QSOs sent. It should be able to list the available sheets instead. Bad or missing values must be refused with a clear usage error.

The option parser maps command words to a BatchCommand and checks argument counts in argumentsFit. Value options go through setters in valueOptions(), and each setter returns false to refuse a value. These tests are table-driven. kAccepted pairs a command line with a check on the parsed BatchOptions. kRefused names the offending word and value that the UsageError should carry. A new labels command needs entries in both tables so its parsing is pinned down before the runner that draws the PDF relies on it.

On the parser side, `labels` takes exactly two arguments, the log and the PDF, or none when `--list-sheets` is given. `--sheet` and `--mark-sent` store the string and refuse it when empty. `--start-label` reuses positiveNumber. `--dividers` and `--no-dividers` set an optional bool, so that leaving both out keeps setup.ini's choice. I keep sheetName, startLabel, dividers and markSentFile as optionals rather than plain defaults. That lets the runner tell "not given" apart from an explicit value and fall back to the stored sheet name, or to L7160 when nothing is stored.

The accepted cases to pin are these. A bare `labels log.adi labels.pdf` leaves every optional unset and listSheets false. One case combines every option: global options and `--sheet` before the command, the other label options after it, and `--per-card 3` alongside. `--no-dividers` gives false rather than nullopt. `labels --list-sheets` sets the flag with an empty argument list.

The refused cases are a missing PDF and `--list-sheets` with a stray file. For those the error probably names the surplus or lone argument with an empty value. I should check that against how argumentsFit failures report, since the tests expect "log.adi" and "a" respectively. The others are `--start-label 0`, which must fail because only positive numbers count, and empty `--sheet` and `--mark-sent`, each reported by option and value.